The command-line planner can write CSV, iCalendar files and charts, but it cannot put a plan's events on a CalDAV calendar. A script that wants a shared calendar to follow a task file has to export an .ics file and upload it some other way, and the stale events of deleted tasks are left behind. I want `--publish URL --user NAME` on taskloom-cli. It should push the events, update them on later runs and remove those of deleted tasks, then print a one-line summary. The password comes from TASKLOOM_CALDAV_PASSWORD, or else from the system keychain. Clear errors and exit codes are needed for scripts.

Today the CLI tests start the built taskloom-cli with QProcess, feed it task lines and compare standard output, standard error and the files it writes. The planner accepts --csv, --ics, chart and --save-project options, and it only builds a stamped export when --ics is given. Nothing in it talks to a calendar server. The CalDAV pieces already exist and have their own tests against Radicale: the address check, the publisher, the put and delete jobs, the keychain store and the resource names. So the work is to wire those into the command line, not to write new protocol code.

In readOptions I add the publish and user options, and they must come together; otherwise it is a usage error. Publishing prints its summary on standard output, so --csv - or --ics - alongside it has to be refused as well. The export stamp must be chosen whenever there is a publish address, not only for --ics, because the published events are iCalendar text too. loadSettings likewise must not return early when only publishing is asked for. The new publish(schedule) method brings the calendar in step with the schedule. calendarKey() gives the UID prefix and resource prefix: the project's id when the plan comes from a project file, else its name. That keeps UIDs stable between runs, which the update count depends on.

For the test, I reuse the RadicaleServer fixture rather than a canned local server. The point is to see the real files a second run replaces. Starting Radicale costs time, so I start it lazily on the first row and give each row its own calendar, ann/cliN/, so rows cannot see each other's events. The test takes the password per row. "-" means the variable is removed, so the keychain fallback is exercised. To keep the result independent of whatever desktop runs the tests, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no keychain can be reached.

The rows pin down behaviour a script relies on. A first publish of "Paint + 3" and "Tile + 2" reports 2 events published, 0 updated, 0 removed. Running the same command twice reports 0 published, 2 updated, which proves the UIDs do not drift. Some failures exit with 1 and leave nothing stored: a wrong password, giving the 401 message, and a missing password with no keychain, whose message names ann@127.0.0.1. Option mistakes exit with 2: --publish without --user, and publish together with --csv -. A plain http address to another host is rejected with the https message. The fixture's own URL is accepted, probably because the address check allows plain http to the local machine; I should confirm that in CalendarAddress.

After each row I check the calendar's stored file count: two on success and zero on any failure. A rejected run must not leave partial uploads. I compare the exit code only for a normal exit and treat a crash as -1, so a crash cannot pass as a failure row. Standard error is matched by prefix, since some messages carry a port or longer text after the part that matters.

Besides the planner, the help text should say where the password comes from. The header needs the new members, m_publishAddress and m_publishUser, and the CMake setup must link the CLI test to the Radicale fixture. That last part still needs a look.